The table-and-statistics window and the series chooser take the whole plot driver just to read the chart and each series' statistics. The calculator is moving to a design where requests run on a worker against engine state of their own, and the user's session holds the recorded results. These windows should read what the session stores rather than the driver that produces it, so they keep working once plotting runs off the UI thread.

Today TableStatsWindow holds a Plotter& and uses only two things from it. In FillTableAndStats it calls chart() to check that the 1-based series number is within series_count(), and it calls stats(n) to get the lines and figures it copies into the list pages. Plotter now keeps its chart, statistics and plot info in a PlotStore member and forwards chart() and stats() to that store. So I can hand the window the store directly. stats() on the store should keep the current contract, where the lines are written out before the slot is returned. I still need to check that in plot_store.h. I'll replace the member and constructor parameter with PlotStore& plots_ and swap the include. I won't make a narrower interface, because the window needs both the chart and the stats, and the store holds both.

ChooseSerieDialog changes the same way, in its header and its constructor, since it also reads only chart() and stats(). Whoever builds these windows must now pass the session's store instead of the plotter, and that still needs a look. The bounds check (number < 1 or greater than series_count) stays as it is. A test should build a PlotStore with one series, fill the window for numbers 0, 1 and 2, and confirm that only 1 fills the lists.